The read test that checks per-item outcomes compares each item against the human-readable CIP status text. Any rewording of that text breaks a test about reading, and the one extended status that matters is checked on a separate line. I want it to compare the numeric general and extended statuses for every item directly.

The reply-too-large check also lives in its own test, which opens a fresh connection with its own options. It belongs with the packet-size checks on the same session, and it should be skipped against a real controller just as they are.

Today `ValuesByEveryPathFormAndPerItemOutcomes` builds an expected table of outcome, type and a status string. For each item it renders `general_status` and `extended_status` through `zoltc_logix_cip_status_text` into a 64-byte buffer and compares the words. So the test pins things like "tag not found (path segment error)" and "index out of range". Those are the concern of the text function, not of the read path. The extended status of item 2 gets a separate `EXPECT_EQ` against 0x2105, and the others are only covered implicitly through the text.

I'll change the table to outcome, type, general status and extended status, and compare all four with one tuple equality. The tuple types have to line up exactly: `uint8_t` for general and `uint16_t` for extended, so that `expected[k]` compares directly with the tuple built from the outcome. The codes implied by the old text follow from the entries. The path segment error becomes 0x04 with no extended status. The index out of range becomes 0x05 with 0x2105, which absorbs the stray check. Every "success" entry becomes 0, 0. The structure entry keeps its type 0x02A0 taken from the reply head, and I'll carry that note into a short comment. The zero-filled value check for non-OK items stays as it is.

I could keep the text and add numeric checks beside it. That still ties the read test to wording that probably has, or should have, its own test. Numbers are what the read path actually produces, so they are what this test should pin.

The second part concerns `SendRequests`. `PacketSizeLimitAndRequestTooLargeSplitsThePacket` starts with `QUILLON_SKIP_WHEN_CONNECTED()` and `connectWith()`. `ReplyStatuses` calls `connectWith` again with `mspReplyLimit = 30` and no skip macro. That test depends entirely on simulator options, so it has no business running against a live controller.

I'll fold it into the first test, renamed `PacketSizesAndStatuses`, and move its comment into the header. After the request-too-large section, I reconfigure the running simulator in place. The earlier section depends on a request limit, so the new options must reset `mspRequestLimit` to 0 while setting `mspReplyLimit` to 30. Otherwise the reply check would be entangled with request refusals. I also have to clear the recorded requests, because the reply check asserts `records().size()` is 1 and must not count the packets from the splitting checks. I need to confirm that `setOptions` and `clearRecords` on the fixture do what I expect mid-session. It may be that the options apply only to later requests and not to a new connection; that still needs a look. The list count check after the failing send stays as before.

The transport test elsewhere is being trimmed at the same time. It drops the zero-byte transfers and the extra connection they needed, so its accepted-connection count goes from 3 to 2 and `start` becomes a const local. That touches another file, but it is the same kind of tightening.

The tests should pin four things. Each per-item outcome matches its exact numeric general and extended status, including 0x05/0x2105 for the out-of-range index. A reply over the limit (0x1B) fails the call with `ZOLTC_LOGIX_ERR_TOO_LARGE`, an empty list and a single recorded request, so it is not split. And the packet sequence from the request-splitting half stays as before.